The button test suites carry overlapping cases that pin the same behaviour several times, which makes them slower to read and more brittle when the button changes. I want the input tests trimmed to distinct behaviours, keeping every behaviour that matters covered once.

In the input tests, ADirectClickPassesAFailureToTheCallerWithPressedCleared installs an OnClick that throws std::runtime_error. It hovers and presses the button, asserts the Pressed state, and expects Click() to throw with Pressed cleared. It then releases outside under a ScopedErrorCapture. The test just before it, AFailingClickClearsThePressedFaceBeforeTheErrorIsShown, already pins the main point: a failing click handler leaves no stuck pressed face. So most of this case repeats that assertion through a slightly different entry point. The same pruning is happening across the sibling suites. Some cases are folded into neighbours, such as the self-caused style-manager notice and the no-op SetFrameColor, and others are dropped.

Here I would rather delete the case than merge it into the neighbour. A merged test would mix a mouse-driven failure with a direct Click() call and blur what each one proves. Before deleting it, I still need to check whether anything else asserts that a direct Click() lets the handler's exception reach the caller. If nothing does, that propagation would lose its only explicit check.